The test fixtures use USB vendor and product IDs that resemble real hardware, for example VID_12D1&PID_1506 and vid_19d2 in the INI list tests, and the same is true across the other test files. Replace them with made-up identifiers so the tests don't appear to target or name real devices. The case-insensitive matching and list-replacement behaviour under test must stay the same.

In the INI fixture test, ReadPidVidList is called twice. The first call, ReadPidVidList(L"PIDVID"), fills g_arDevPVGUID with two entries: "VID_12D1&PID_1506" with ENUM "USB", and "vid_19d2" with an empty ENUM. The later call for BULKPIDVID replaces the list. Those ID strings are only data, but they look like real vendor IDs. The same pattern shows up in the text-rule, device-removal, driver-remove and detection tests, so the change has to be made in all of those files together.

Inside this test I am only swapping the values. Each new value goes in both the section text and the matching EXPECT_EQ, so I use "VID_1C4E&PID_0E51" and "vid_2e7a". I keep the case of each original: the first entry stays upper case and the second stays lower case. Keeping the mixed case matters because the test still checks that the reader stores the text verbatim rather than normalising it. The shape of the strings also stays the same (an ampersand-joined VID/PID for the first entry, a bare lowercase vid for the second) so any parsing stays unchanged. The sizes (2, then 1), the ENUM values and the BULK/INF/UPDATE sections are untouched. What the test should continue to pin down is that a second reader call replaces the list and that each entry's strings come back exactly as written.